The About dialog's window title and its version-and-licence notice are fixed English strings. They stay in English even when the program is switched to another language. Now that the program can show its window texts in Chinese, these texts should follow the chosen language like the rest of the interface. The program and maker names stay untranslated.

AboutDialog::Notice builds the version, copyright and licence text from a QStringLiteral, and the constructor sets the title "About VRAX" the same way. Neither string is marked for translation, so lupdate never extracts it and no translator is ever asked for it. I'll wrap both in tr() so they fall under the AboutDialog context. The %1 placeholder stays inside the translated text, and arg() with kProgramVersion is applied after translation. That way each translation can put the version wherever its grammar needs it. MakerName and ProductLine remain plain literals, in line with the note in app_names that the names of the program and its maker are not translated.

This follows the same approach as the help window and the open-failure message. It probably also means a new translation catalogue entry that someone still needs to provide. The dialog is built each time it opens, so it picks up the current language then. A test should confirm that Notice still contains the version number, and that with the Chinese translator installed the title differs from the English source.